The record layout of the two-winding transformer load case is written out by hand twice, once in GravaRegistro and once in LeRegistro. The reader uses an offset lambda with a special jump around Ligacao at byte 72, and nothing checks that the two sides agree. A wrong offset in either place would quietly corrupt saved cases. The layout should be declared once, in a form the compiler can check, and both writing and reading should follow it. The stored bytes, the rejection of non-finite values and the existing zero checks must all stay exactly as they are.

Today GravaRegistro in TCasoTrafo2Carga calls PutInt32 and PutDouble field by field at literal offsets from 8 to 112. LeRegistro reads the three leading int32s and Ligacao by offset. It then collects the eleven doubles into an array of pointers and hands them to CasoMod03::LeCamposFinitos. The offset lambda there is 24 + 8k, plus 8 once k reaches 6, to step over Ligacao. That lambda is the weak point. It encodes the gap implicitly, and it has to be kept consistent with the literal offsets in the writer. The three-winding case has the same problem with its OffsetCampo helper and CargaPri. So do the shock-bases and phase-line cases.

I want one table per case that names each field, its offset and its type. Writer and reader both walk it through GravaCampos and LeCampos, and DoublesFinitos checks every double against the same table before anything is assigned. For this case the table lives in the header next to TamanhoRegistro = 120. Its comment says bytes 20 to 23 and 76 to 79 are blank, which matches the old offsets. The per-file lambda and the pointer array are the other choice already in the code, but they keep the layout in two places. A constexpr table can presumably also be checked at compile time for overlap and for fitting within the record size.

The order of checks matters. The size test and the finiteness test now run together, before any field is read. After that, LeCampos assigns into the local `lido` copy, and the NenhumZero check on Sbase, VbasePri, VbaseSec, Snom and VnomSec runs as before. A record with NaN or infinity in any double still returns false. The int32 fields, Ligacao included, are not checked for finiteness, which is also what happened before. The argument order given to GravaCampos and LeCampos must match the table's order exactly. I should confirm that a mismatch there is caught at compile time.

A test should write a populated case and read it back, and check every field is equal. It should compare the raw bytes at each old offset, with 72 for Ligacao as an int32 and 80 for Snom, to prove the layout is unchanged. It should also check that a NaN placed at any double offset, or a record shorter than 120 bytes, is rejected.